The game is silent, and a player gets no audible feedback when the hero jumps, wall-jumps or dies. These player moments should make their sounds the instant they happen. A fall into a pit should be heard as a death exactly once, just like a fatal hit.

In Player, handle_input starts a ground jump by setting vy to jump_marker and jumping to true. jump_physics handles wall jumps off either side by setting vx and vy. tick notices a fall past lost_y, takes a life and restarts the level. None of these makes a sound. The platform layer now has play_sound, and it is output only, so traces and recordings do not change. I call it right where each event happens: jump in the ground-jump branch, and wall_jump in both the left and right wall branches.

Death needs care. take_hit plays die when a fatal hit starts the death_timer, and the hero then probably falls past lost_y too. In tick I play die only when death_timer is 0, meaning the hero simply fell. A test should check that a pit fall yields exactly one die and that a fatal hit does not add a second one.